The USB simulator can fail single bulk transfers and detach a board, but it cannot make a board's stream stall for a while and then carry on. Tests need that: a host's reads should time out while the board is silent, the stream should resume afterward, and a real-time board should overflow its FIFO as it would behind a late host.

Today World offers fail_bulk_at, detach_after_ms and fail_call. None of these lets the receive endpoint go quiet for a stretch of time and then deliver again. A faulted bulk transfer takes nothing from the stream. A detach ends the session. So I cannot test how the usbfs ring copes when the head URB times out while the others stay pending, or how the libusb-win32 path copes when the time-out aborts the whole endpoint. I also cannot test whether the host sees the stream again as soon as the board sends. I am adding pause_stream(BoardId, ms) next to detach_after_ms. It sets a per-board paused_until under the world mutex, with a negative ms clamped to zero. The bulk read path then needs to treat a paused board like one whose receive path is disabled: reads wait for data and time out. A free-running source keeps its position, and a real-time one keeps filling its FIFO until it overflows. That part still needs wiring wherever data is produced.

Tests should pin down a few things. A pause gives exactly one failure and one usb_reap_async line. Blocks reach the host again promptly after the pause. The carrier has no phase breaks once the stream has recovered. The existing bulk-fault count also needs to stop counting time-outs that happen before the stream starts flowing, since those only waited for the stream to begin.